On the firmware upgrade page, a failed download of the release description or of the firmware image only hides the progress bar. The check stays unchecked and nothing says why. A description that is incomplete or too large is also passed over in silence. Worse, once an attempt fails or is interrupted, the next message replaces the line naming the settings file saved before it, although the controller may now be without its settings. Every failure should explain itself on the page and point to Network Refresh. The last backup's file should stay named on the page (and in the local upgrade dialog) until a new one replaces it.

Today both downloads' ftpDownFailed signals go straight to hideProgress. The progress bar disappears, the check stays as it was, and m_message keeps whatever it held, often nothing, since EnterCheckProgram clears it at the start of Step 1. In hexInfoDownloadFinished only a NotWellFormed result produces anything visible, a message box. A MissingElement result or an oversized description just leaves the firmware box partially checked. The user cannot tell a wrong password from a missing file from a size limit.

For the downloads I want one handler that takes the download object, a sentence saying what failed, and the size bound to quote. It hides the progress, then joins the sentence, the download's errorString() and, only when isTooLarge() holds, the bound: 64 KiB for a description, 2 MiB for an image. It ends with "Press Network Refresh to try again." Empty parts are dropped with removeAll, so a missing error string leaves no double space. The size wording has to match what the downloads enforce through setMaxSize, so I reuse those two sentences and do not phrase them fresh. I still need to confirm that KivHexInfoDownload really offers errorString() and isTooLarge() in that form. In hexInfoDownloadFinished, MissingElement gets its own sentence ("does not say which firmware to load"), and any other non-success result gets the 64 KiB sentence. That fallback assumes the only remaining failure is an oversized description, and I should check that against KivReleaseInfo::Result.

The backup problem is separate. handleUpgrade writes "Settings saved to …" into m_message, and every later setText overwrites it: the silent-loader hint, the loader-found hint, the next Step 1 clear. I could put the path in its own label, but the page's layout would have to change. Instead I route every message through one showMessage function. It appends KivSettingsBackup::earlierText(path) unless the text already contains the native form of the path, which avoids repeating it right after "Settings saved to %1". The path has to outlive the attempt and the page, so I keep it on the app model as lastSettingsBackup and set it as soon as save succeeds. showMessage tolerates a null appModel(). EnterCheckProgram calls showMessage with an empty string instead of clearing, so a fresh Step 1 still names the earlier file.

When the settings were not read, notReadText now takes the earlier path. It then says that no new backup was made and names the old one, instead of the generic advice. Lines in showMessage are joined with newlines, and the parts of a download failure with spaces. The upgradeFailed handler loses its failedAtEnd branch and keeps the single refused-block sentence. The writer's failedAtEnd distinction is going away, as it is in the local dialog, and I need to check that nothing else still calls it.

The local upgrade dialog gets the same treatment through a showBackup helper. Its backup label shows the same combined text, hides when empty and grows the dialog if a long path wraps. Its reject() goes through SlotCancel, so closing by Escape or the title bar after a silent loader releases the link the way CLOSE does. The header gains the two new private functions.

Tests should pin down the following. A failed description or image download leaves the reason, the bound only when the file is too large, and the refresh hint on the page, across rows such as a wrong password. openPage probably needs a password parameter for that. The earlier backup's path survives a failed or interrupted attempt and the next Step 1. The silent-loader test should cover all three ways of closing the dialog.